When a static filter that moves or resizes a graphic is destroyed with undo enabled, the pixels come back but the graphic keeps its new position and size. Undo on teardown should restore the graphic's geometry as well as its pixels.

In saveState, the undo entry records size and position whenever changesGeometry() is true. restore puts them back only after asking changesGeometry() again. When restore runs from the effect's destructor, the derived class is already gone, so the virtual override no longer answers. The base version probably returns false, and the geometry branch is skipped while the pixel part still runs. That matches the symptom: pixels come back, position and size do not. The fix is to have the entry remember that it captured geometry. saveState sets a flag on the entry, and restore reads that flag instead of calling the virtual. I also need to add the flag to the record type and make it default to false.

Asking virtuals earlier, or forcing undo before destruction, would not fix it. Every path that reaches restore from the destructor would still hit the same trap. Reading from the entry is correct in every case, because it describes exactly what was saved. I will add a comment on this. The test uses a filter that installs fresh pixels and moves the graphic by (3, -2). It should check that the graphic sits at 8,4 while linked, then at 5,6 after the filter goes out of scope, with the original pixels back.